When saving a still frame from the recorded-video viewer, an error message quoting a file name or a library's reason can come out garbled. A name that contains angle brackets or ampersands may be read as formatting instead of shown as written. The save dialog here is also built separately from the one used for snapshots during a call, so the two can behave differently. Messages should always show file names and reasons exactly as they are, and every save dialog should behave the same way. The export should also know which video the frame comes from.

Today askExportFile builds its own QFileDialog. It sets an object name, save mode, name filters, a default suffix and a starting folder, which is lastFolder or the home directory, and preselects the proposed name. The call session's snapshot does something different: it uses QFileDialog::getSaveFileName with joined filters, no default suffix, and the whole path in the proposed name. I want both to go through one shared askSaveFile that takes the folder, the proposed name, the filter list and the suffix separately. askExportFile then only handles an empty result and remembers the chosen file's folder in lastFolder. I still need to check that askSaveFile really applies the default suffix and returns an empty string on cancel, because the early return depends on it.

showExportError passes the exception text straight to QMessageBox::critical. Qt's message box guesses the text format, so a path or a library message that looks like markup gets rendered as rich text. The fix is a message box that is always plain text. The same fix lands in the call session and at program start, so I use the shared platform::ui::execPlainMessage here. It is modal, like the current critical() call. The text also goes through platform::shownText first, probably to tidy characters that should not be displayed raw. I'll check what it does with an empty string and with text that is not valid UTF-8.

exportFrame gains videoFile_ as a new argument, so the export knows the source video. I will confirm in FrameExport how it uses that, probably to check the target against the open video. Tests should cover a file name containing something like "<b>" appearing literally in the error box, cancelling the dialog leaving lastFolder unchanged, a name typed without an extension getting "jpg", and the source path reaching exportFrame.